The window host runs a frame immediately every time any thread asks for one. The radio's news asks after every event: meters, transmit state and scope sweeps, some 60 times a second, and each frame then asks again. With a software renderer this keeps the GUI thread drawing far faster than anyone can follow. Requested frames should be limited to roughly the meters' own rate, and a burst of requests should collapse into a single frame. Input must still be answered at once, with its settling frames.

Today `take_due` unconditionally exchanges `immediate_` to false and reports a frame whenever it was set. `due` and `sleep_budget` treat the flag as "due now". Any request with zero delay therefore wakes the loop and draws straight away. Deadlines and settling frames are separate paths: a passed `deadline_` or a positive `settling_frames_` produces a frame too. The cost comes from the immediate path alone, so that is the path I pace, leaving delayed deadlines and input settling as they are.

I plan to keep a GUI-thread-only `last_frame_` tick, initialised to a far-past value so the very first frame is not held back. An immediate request only counts as due once `kMinRequestedInterval` (33 ms) has passed since the last frame. `due` and `take_due` will both use this check. `sleep_budget` has to wake at the earlier of the deadline and `last_frame_ + interval` while a request is pending. Otherwise the loop would either spin on zero or sleep forever when there is no deadline.

Any frame that does run records `last_frame_` and clears `immediate_`, so a settling or deadline frame also serves a waiting request. That keeps an extra paced frame from trailing behind input. I considered pacing inside `request`, but that runs on other threads and cannot know when frames ran. Keeping the bookkeeping on the GUI thread avoids a third atomic.

The header comment needs updating. The existing test that takes a frame at the drain time must move its request a second later, because it would otherwise be paced. A new test should pin down three things. A burst of requests just after a frame yields no frame and a sleep budget of the interval minus 1 ms, then exactly one frame at the interval. Input yields exactly `kSettlingFrames` frames, and a pending request adds none.